Running velquill without --batch still prints a report of what the storage core sees of each file (size, lines, blocks), or, with no arguments, says the interactive editor is not built yet. Now that the terminal editor exists, a plain start should open it in this terminal with the given files. When an editor of mine is already running, the files should be handed to it instead. There should also be a way to force a new editor. The help text and usage tests need to say the same.

Today PrintUsage describes the non-batch form as "velquill FILE..." with a note that it only reports size, lines and blocks until the interactive editor exists. It closes the exit-status paragraph with "The interactive editor is not built yet." ParseCommandLine knows --batch, -p, --keep-going, -y and the help and version switches, but has nothing for asking for a fresh editor. main sends RunMode::kFiles to ReportFiles and RunMode::kNothing to a "not built yet" notice plus the usage. I am changing main so that both cases fall through to RunEditor. That makes the file report unreachable, and the usage text here is what has to follow it.

The usage line becomes "velquill [-m] [[+N] FILE]...". It gets a short paragraph saying the editor runs in this terminal with each FILE open, that files go to an already running editor of mine unless -m is given, and that Alt+F4 or Ctrl+Q quits and asks about modified buffers. -m gets its own option row, and the "not built yet" sentence goes. In the parser I accept -m, and also -M and --new, setting o.newEditor. BatchOptions gains that field. I put the check before the -p/--keep-going/-y branch and do not record it in batchOnly, because it matters only to the interactive start. With --batch it is simply unused. I am not making it a usage error, since batch never hands off anyway.

For tests, the report test and the rows expecting "what the storage core sees" and "not built yet" no longer hold. Under the test harness there is no terminal, so a row running with "-m" should exit 1 with "the editor needs a terminal" on standard error. That row pins down both that -m parses and that the editor refuses cleanly without a terminal. The --help row still matches the batch usage line, which stays the same. The file_report code is probably dead now and still needs a look to see whether anything else uses it.